The test fake window records every tab sheet the controller shows, even one whose tab is hidden. In a real window, selecting a hidden tab does nothing. Tests therefore cannot check that the controller handles hidden pages. The fake should behave like the real window here.

Today the fake's ShowPage override stores whatever name it is given in shownPage. The fake has no idea that some tab sheets can have hidden tabs. In a real window, asking to show such a page leaves the current page in place. This gap lets the fake report a page switch that would never happen, so a test could pass while the real controller misbehaves.

I'll add a public set of hidden page names beside shownPage that a test can fill in. ShowPage then updates shownPage only when the name is not in that set, and otherwise leaves the last shown page untouched. Keeping it as a plain public member fits the other test knobs like latitudeDeg and waitCursor, so I don't need a setter. The file probably needs the <set> header included unless another header already brings it in. That still needs a look. A test should mark a page hidden, have the controller try to show it, and then assert that shownPage still holds the earlier value. A page that isn't hidden should still be recorded as before.